When a job is handed to the thread team, every sleeping worker is woken, even those the job never calls. A two-thread job on a many-core machine therefore pays the wake-up system calls of workers that wake only to find nothing to do. This matters more now that smaller layers are about to be sent to the team instead of running on the caller's thread. A job should wake only the workers it actually calls and leave idle workers asleep, so that small jobs stay cheap no matter how large the team is.

Right now the team has one shared sleep_mutex_, one condition variable wake_, and a sleepers_ counter. A worker that spins too long takes the mutex, increments sleepers_ and waits on wake_ until its slot's wake generation changes. The caller stores the new generation into the wake field of slots 1 to threads-1. Then, if sleepers_ is above zero, it calls notify_all. That notify_all wakes every sleeper in the team. The workers past the job's thread count see their own wake unchanged, loop back into wait, and have paid two context switches for nothing. On each small job this cost is repeated for every idle worker.

The fix is to give each worker its own place to sleep. I am moving a mutex, a condition variable and a sleeping flag into Slot, which is already per worker and cache-line aligned. The shared trio is removed. The caller then walks only slots 1 to threads-1, and for each slot whose sleeping flag is set it locks that slot's mutex and calls notify_one. I thought about keeping one condition variable and calling notify_one a fixed number of times. That does not work, because it cannot choose which sleeper wakes.

The no-lost-wakeup argument has to hold for each slot. The sleeper sets sleeping under its slot mutex with seq_cst and then rechecks wake. The caller stores wake with seq_cst and then loads sleeping with seq_cst. Under seq_cst, either the sleeper sees the new generation before it waits, or the caller sees sleeping set. In the second case the caller locks the mutex, which the sleeper only releases by starting to wait, so the notify cannot slip in between its check and its wait. The flag is cleared with relaxed ordering after the loop. A stale true only costs one spare lock and notify, so that is fine. Each slot gets larger, but the alignment keeps slots on separate lines.

The test should pin the behaviour down on Linux. It learns the tids of the full set of workers and removes those that a two-thread job uses. It lets the rest fall asleep, then runs repeated two-part jobs. It checks that the remaining workers' voluntary context switch counts in /proc do not change. It should skip on machines with too few CPUs or when the counts are missing. Alongside this, the threadsFor threshold can drop, since waking the team is cheap now.